The comments about the g++ 12 coroutine workaround are inconsistent. Some say "g++ 12 may destroy a prvalue", some say "see runtime.hpp", and some point nowhere. A few call sites still await prvalues directly. The rule should live in one place, the README, and every affected site should follow it and point there by bug number.

In serve_connection, I name read_frame and handler(body, peer) before awaiting them, and the comments just say "g++ 12 may destroy a prvalue inside co_await twice". The other sites, apart from EventScheduler::drain, say "see runtime.hpp" or "Named, not passed as temporaries". runtime.hpp holds the long explanation of GCC bug 100611. Those pointers send readers to a header comment, and the wording drifts from site to site. I want one statement of the rule in the README, under "Coroutines and g++ 12". Each site then gets the same short line, "Named first (GCC bug 100611, see the README)", and runtime.hpp shrinks to a pointer at that README section. I also need to write the README section itself.

The sweep also turns up real unnamed prvalues in run_child and run_on_own_strand: collect_then_wait, wait_only, expire_after and the run_child call were awaited or spawned inline. I name them and move them in, and I hoist the deadline above the branch. No behaviour should change in serve_connection. Existing tests should still pass, and a g++ 12 build of the child-timeout path should probably be run to check nothing is destroyed twice.